A wall file can hold a negative minimum earth pressure other than -1, such as -0.5, -2 or -0.05. The "NACHWEISPARAMETER" sheet only offers "automatisch" (stored as -1) or "ohne" (0), and the input check currently accepts only those two values, so -2 is refused as "nicht in der Liste". Any negative value should count as "automatisch": the wall is calculated and reported exactly as with -1, and the file keeps the value it was read with. 0 stays "ohne". A positive value is still refused, because it would be taken as K_gh,min itself where the sheet shows "ohne".

The minimum earth pressure setting, `Bodenprofil.mindesterddruck`, is checked against a fixed list today. Only -1 (automatic) and 0 (none) pass, and anything else is refused. The existing refusal text reads "-2.00: nicht in der Liste" for -2 and "0.30: nicht in der Liste (-1 automatisch, 0 ohne)" for 0.30. Files in the field can carry other negative values, and the intent of a negative value is clearly "compute it". So I want the rule to go by sign: every negative value is automatic, zero means none, and anything positive stays refused. The refusal text becomes "(negativ: automatisch, 0: ohne)". A tiny positive value such as 0.0004 must still be refused, since it would otherwise be used as the coefficient itself.

Changing only the validation is not enough. The calculation and the report also have to treat -0.5 exactly like -1, and I still need to check whether any place compares against -1 exactly. The sheet should open any negative value as "automatisch". Its OK writes -1. A plain read-and-save must leave -0.5 untouched, because only the user's OK on the sheet rewrites the field.

I could normalise the value to -1 on reading. I prefer to keep the value as read, because the saved file then stays identical to the file that was loaded. That means the calculation must take the sign into account rather than a single exact value.

In this file I pin the result down on a concrete wall: the existing cohesive case with φ = 20° and c = 10 kN/m². Its minimum governs down to 2.51 m. First I generate the report with -1 and check three things in it. The design parameters contain "Mindesterddruckbeiwert K_gh,min wird berechnet". The horizontal earth pressure force is 23.09 kN/m. The soil table shows 0.179 at 3.50 m in the column before `Column_Eah`, which is the K_agh,min value of 0.1786 worked out by hand from DIN 4085 6.2.5. Then I generate the reports for -0.5, -2 and -0.05 and require each to be byte-identical to the -1 report. -0.05 is there to check that a small negative value is not treated as zero. If they differ, a byte comparison alone says little, so a small helper prints the first differing line of both versions, converted from CP850. If only the line count or the mark-up differs, the helper says that instead.

Finally I check that 0 really turns the minimum off. The report must show "ohne Mindesterddruck (K_gh,min = 0)". E_h must drop to the purely cohesive value of 16.89 kN/m, which is 16.54 · (3.50 − 1.458) / 2. Without this check, "every report equals the -1 report" could also pass if the setting were ignored everywhere.